The cycle workspace card, which shows a local WAV recording's waterfall and cycle messages, lives under operating and needs the whole operating controller just to wire its message-row actions. It belongs with recording. It should depend only on the row actions it uses, so recording-side code no longer pulls in operating.

Today CycleWorkspaceCard takes a DigitalOperatingController and builds its own row actions by calling operatingMessageActions, passing a lambda that sets the receive audio Hz on the workbench. It also pulls the operating header helper and the operating copies of the messages block and waterfall view. So a receive-only workbench view is tied to the operating module. The page factory already builds a rowActions value for the live cards, yet the card ignores it and rebuilds its own from model.operating. I'll have the card take a CycleMessageActions by value. It fills in only chooseReceiveFrequency itself, pointed at its workbench, then moves the actions into CycleMessagesBlock. The card moves to recording/ui and includes the digital/ui pieces instead. Because the card overwrites chooseReceiveFrequency, whatever callback the caller supplies for it is dropped.

Callers then have to change. The digital page passes its existing rowActions. This benchmark tool and the panels test pass operatingMessageActions(operating, {}), and they now include operating_message_actions.h and the new header path. The panels test should still show that planReplyButton locks the caller in the operating controller. That proves the injected reply action reaches the rows. A row's frequency choice should still move the workbench's receive Hz even when the caller passes an empty callback.